The comment on TInputQueue says every recorded input event is handled before any timer tick, because a posted message comes before WM_TIMER. That is not always true. When the thread's message queue is too full to take the post, a timer wakes the loop instead. The comment should state this exception so nobody relies on a guarantee that does not hold.

The class comment explains the design. The low-level hooks only record each event and return. The message loop then handles the recorded events in the order they came, ahead of any timer tick, because a posted message is delivered before WM_TIMER. That reasoning holds only while the post succeeds. A thread message queue has a limit, and when posting fails the queue probably falls back on a timer to wake the loop. In that case, handling the events happens on a timer tick rather than ahead of one. A reader trusting the current comment could write code that assumes no tick ever runs before pending input is drained.

I will qualify the sentence in place rather than rewrite the paragraph. The ordering guarantee still holds in the normal case; only the overflow path differs. Nothing else in the comment needs to change: the bound on the queue, move coalescing and dropping the oldest at MaxWaiting are unaffected. I should still check that the fallback timer really exists in the implementation, so the comment matches the code.